The frame-keeping test picks headless or real-display mode by itself and pulls in the backend header only to do so. That duplicates a choice the shared test setup should own. The test should depend only on the video interface and still run the same way with or without a real display.

Today RunFrames calls PlatUseHeadless(!RealDisplay()) before PlatKeepFrames and OpenTestScreen, and that one call is the only reason the test includes platform/backend.h. Nearby code is being reorganised: the OpenGL side-calls move into a separate gl_side.cpp behind video.h, and the layer code now grabs and drops pictures through video-level calls. So the test should stop reaching into the backend. I want to drop the call and the include, not wrap them somewhere else in this file. First I have to check that the headless choice really is made elsewhere, probably in the shared test support or test startup. If it is not, the test would try to open a real window when PELMORA_REAL_DISPLAY is unset.

The mode mapping stays as it is: keep false gives PLAT_KEEP_NEVER, a real display gives PLAT_KEEP_AUTO, and headless gives PLAT_KEEP_ALWAYS. On a real display, AUTO now relies on VidCopyPresentFound. The test should still pin down that the screens at the end of each frame match with and without keeping, and it should check the redrawn boxes it records.